When the window's view is rendered to a film by a separate renderer, the film does not match what the window shows. The origin marker and the congested-region outlines are not carried over. What the deck renderer currently draws should be readable as a single set, so a film can reproduce it exactly.

Today the film's look holds the selected person, the waiting limit, the trail seconds, the congestion map and the hide-persons flag as separate fields. The film constructor copies each one into its own renderer. Two things the window can change never reach the film: whether the origin is shown, and the region outlines. There is also no way to ask the window's renderer what it is drawing at the moment. I want one struct in the renderer's header that collects these layers, together with a const accessor on TDeckRenderer that fills it from the renderer's own state. Waiting and trails count as set only when their sources are non-null. The selection records just the person index. The film look then holds this struct in place of the loose fields.

Placing the struct next to the renderer beats keeping it in the film header, because the renderer is the side that reports it. The map and the outlines are borrowed pointers, so both have to outlive the film and must stay valid while it draws. A selected index that is out of range for the project still has to be dropped by the film. Origin should be toggled only when it differs. The film constructor, the render mode and probably the window all need updating to the new field paths.

A test should take a renderer's layers and pass them to a film. It should then check that origin, outlines, waiting, trails and selection match, and that nothing is set when nothing is drawn.